When a button's setup is copied with an offset, the new position comes from a hand-written unsigned round trip that lets extreme coordinates wrap rather than overflow. Other setup defaults are meant to wrap the same way too. Keep the current wrapping result for button positions, but compute it the same way as the rest of the setup code.

In CCommonButtonSetup::CopyFrom, printX and printY are the previous values plus dx and dy. The sum is done by casting each operand to unsigned, adding, and casting back to int, with a comment saying a huge position must not be undefined. The result is right, but the trick lives only here. Other setup code has the same need: the print-message name defaults and the chart-menu size defaults subtract or multiply raw ints. Those are being moved to a shared header, setup/wrap.h, whose WrapAdd, WrapSub and WrapMul do two's-complement arithmetic in one place.

Here I include that header and replace both lines with setup::WrapAdd(previous.printX, dx) and the same for Y. The old comment goes, since the helper's name says what it does. The behaviour must stay identical: INT_MAX plus 1 gives INT_MIN, and negative offsets still subtract. A button-copy test with an extreme previous position and a nonzero offset should pin the wrapped result. The sanitizer build would catch any slip back to plain signed addition.